Every parameter value the editor sends should sit inside exactly one begin/end edit of that parameter. Today wheel steps and a double-click reset to the default reach the host with no begin/end around them. The release after a double click can also send an end that nothing began. Hosts that record touch automation drop or mangle such values.

Today OnMouseWheel hands the step straight to the control, so nothing wraps the value it sends. When a control does not treat a double click as a mouse down, OnMouseDoubleClick calls its OnMouseDoubleClick (the default reset) unwrapped too. OnMouseUp calls EndEdit whenever the control under the pointer has a parameter. So the release that follows a double click ends an edit the host never saw begin. IPopUpMenu also re-sends the current value through MarkDirty(true) after the menu closes. That adds a stray value even when the menu was dismissed.

I'd rather not patch each call site with its own BeginEdit/EndEdit pair. I plan to track a single open gesture (gestureParam_) with BeginGesture/EndGesture. Mouse-up then ends only what actually began, and opening a new gesture first closes any stale one. A wheel step during a drag of the same parameter belongs to the drag's edit; otherwise each step is its own edit. Typed text also needs routing through a helper, ApplyEnteredText, that respects an open gesture. The menu should mark dirty without re-sending.

The test should pin the exact sequences. Two wheel steps give "BAEBAE". A click, then the double click, then the release gives "BEBAE": the click's begin/end, the reset wrapped once, and no trailing end.